The Konami-1 and Konami-2 scanners refuse every stream shorter than four bytes. The smallest valid stream is three bytes: the two-byte header plus one command that writes a 32-byte zero run, a tile's worth. Such tiny blank-tile streams in real ROMs are missed. The checker, the quick maybe-probe and the versions prefilter should all accept three-byte streams, and a check of one should return a 32-byte hit. A stream that short proves little, so it should not count as enough evidence against chance bytes.

Today CheckKonamiHit returns nothing when fewer than 4 bytes remain at pos, or when the length from Header(s, version) is below 4. KonamiMaybe applies the same two bounds. PrefilterVersions skips any p with n - p < 4, and the comment on TVersionsPass::At says each candidate is four bytes or more before the ROM's end. So a stream such as 0x03 0x00 0xFE is refused before it is decoded: its header gives length 3, and that single command byte should expand to one run of 32 zeros.

The fix is to lower the bound to three bytes. I will not change the literal 4 in each place on its own. These tests have to agree: if the prefilter skips positions the checker would accept, or the probe refuses what the checker takes, a candidate vanishes depending on which path reaches it. A shared kShortestStream of 3 lives next to the other scan constants, with a comment saying it is the header plus one command byte. All five comparisons use it. The At comment changes from "four bytes" to "three bytes".

Accepting three-byte streams has a cost. Almost any chance position whose first two bytes happen to read as length 3 gives a decodable stream of one command. So CheckKonamiHit should set st.enoughTokens only when length > kShortestStream. The shortest stream is then still a hit with its raw size, but it does not count as enough tokens. I expect the later filters use that flag to keep chance hits from being taken as real, but I still need to confirm how it is read. Longer streams are unaffected, because the flag is true for them exactly as before.

Some edge cases. With three bytes left, s[1] and the two header bytes are still in range, so the reordered-bit test and Header stay valid. KonamiMaybe has no pos >= rom.size() guard of its own. It relies on callers passing pos inside the ROM, and that does not change. The k2 and k2R split by the reordered bit still applies before the length test. A header whose length is larger than what is left still sets readEnd to kReadToEnd.

The test should pin down that {0x03, 0x00, 0xFE} passes Check for TKonami::k2, alongside the existing two-raw-runs and 4112-zeros cases. For both k1 and k2, the row's check should return a hit with rawSize 32, and the stats should show enoughTokens false. That ties the acceptance to the weak-evidence marking, so a later change cannot drop one without the other.